The two-pass resampler kernel, the per-line routine that picks between integer and float summing with base and AVX2 variants, lives inside the scaling entry-point file. The header comment there points readers at a two_pass_scale.hpp that does not hold it. Tests that want to exercise the kernel cannot do so without dragging in the public entry points. I want the kernel to sit with the rest of the two-pass code, in the internal library the tests already link. Its behaviour must stay byte-for-byte the same, and the comment must say where it really lives.

Right now this file carries, besides the public scaling functions, an anonymous-namespace `resampleBody` marked always_inline. It is instantiated twice, once through a `target("avx2")` wrapper and once through a plain `resampleBase`. `kx::geo::resampleLines` sits alongside it. For each output line, `resampleLines` asks a `TermCodeCache` (shared or local) whether every weight has an integer form at 15 bits. That only happens when the tap span is under `kMaxTaps` (64). If every weight qualifies, it gathers the non-zero lines and calls `integerLine`. Otherwise it falls back to the float kernel for that single line, choosing AVX2 by `__builtin_cpu_supports`. The float kernel trims zero weights at both ends, zero-fills an empty line, memcpy's a lone weight of exactly 1.0, and sums 32-byte blocks in int32 registers with a scalar-buffered tail.

This code belongs to the resampler, not to the entry points. The file comment already sends readers to a two_pass file for it. Keeping it here ties the kernel's tests to the public surface, and it mixes dispatch and intrinsics-targeted code into a file that should only glue filters to images. The rotation code is going the same way: `renderRotation` moves out of its header into its own translation unit and takes bytes per pixel at run time. I want the scaling side to match.

I'll move the block as it stands into a separate `.cpp` in the internal object library and fix the comment to name two_pass_scale.cpp. A header-only version is the other option the code suggests. I don't want that, because the `target("avx2")` function and the always_inline body would then be compiled in every includer. Keeping them in one translation unit means the AVX2 variant exists once, and the dispatch decision stays in one place. I'm not changing the algorithm. The comment about both variants giving the same bytes depends on every term being converted exactly as written, so I'll keep the casts untouched.

Several things need checking along the way. The declaration of `resampleLines` must remain in a header with the identical signature, including the optional `TermCodeCache *shared` and the `int32_t *acc` scratch buffer, so existing callers in this file still link. The new unit needs the declarations of `ContributionTable`, `ContributionEntry`, `TermCode`, `TermCodeCache` and `integerLine`, plus `<cstring>` for memset and memcpy. This file may no longer need some of its includes, so I should look at what remains. The build description has to list the new source in the internal library, probably the same one the rotation kernels join.

Edge cases to keep intact include lines where every weight is zero, which must produce zeros. A single weight of exactly 1.0 must copy the source line verbatim. Widths n that are not a multiple of 32 exercise the tail path with `acc`. Tap spans of 64 or more bypass the integer path. Weights with no 15-bit integer form also take the float kernel, line by line, even within one table. Because the float path is now entered with `u, u + 1`, mixing integer and float lines in one call must still write each output row exactly once.

A test should pin down that `resampleLines` gives identical bytes whether it runs through the base or the AVX2 float kernel. It should also cover the zero-line and unit-weight shortcuts, a width with a tail past the last full block, and a table wider than 64 taps. It should check that a shared cache and a null cache give the same output. Finally, it should compare full `kxMakeSquarePixel` results for each filter code against the current output, to confirm the move changes nothing visible.